The handle table behind the headless GDI layer checks a handle in several separate pieces: its tag bits, its low bits, its slot range, a used flag and a generation field. Each piece has to stay in step with how Claim builds handles. I want a single, exact rule: a handle is found only if it is the very value Claim gave out and it has not been removed since. Deleted pens, released contexts, reused slots, the wrong kind and a handle a byte off must all be refused, so calls stop the run.

Today Claim builds a handle as Tag, plus the generation shifted left by 20, plus the slot shifted left by 2. It first marks the slot Used, before building the handle. Find takes that value apart again. It masks with ~0x3FFFFFFF and compares against Tag, rejects nonzero low two bits, bounds the slot by SlotCount, and then checks Used and the 10-bit generation. Every part of the encoding is checked by its own piece of code, and each piece must match what Claim does. It is easy to get one wrong or to forget one when the layout changes. The rule I actually want is simpler: the handle must equal the one given out for that slot.

So each slot keeps the whole handle it was given, in place of the bool Used, and holds 0 while the slot is free. Find bounds the slot first, before indexing. It then compares the stored handle with the argument, which covers kind, slot, generation and the low bits in one comparison. RemoveFound sets the stored handle to 0 and still bumps Generation, so the next handle for that slot differs. ForEach tests the stored handle for nonzero. One edge case: a free slot stores 0, so Find(0) would match a free slot 0. Zero must be rejected explicitly. This, and ForEach, rely on handles never being 0, which probably holds because Tag is nonzero. That is worth a look. The generation still wraps at 0x3FF, the same as before, and Live stays unchecked.

A death test should pin down each way a handle can name nothing live. It should cover a deleted pen, a pen whose slot now holds a newer pen, and a released device context. It should also cover a pen passed as a context, a context passed as a pen, and a pen handle plus one. Each case must stop the run with the matching "is no graphics object" or "is no device context" message.